When a game's draw_override makes top-level calls mid-frame, such as set_cursor, changing the window, opening a URL, uploading a pixel array or taking a screenshot, the frame breaks. Those commands end up inside a render pass, where the renderer cannot read them. Drawing after the call goes wrong and later passes can fail. The calls should take effect, and the rest of the frame should draw normally: render targets, the screen, uploaded pixel arrays and labels drawn after the draw_override. The frame must not be cut short or filled with garbage.

Today every FFI::Draw method writes straight into current_cmdbuf. That works for pass contents, but top-level commands are also written there. These are the grid, cursor, window, URL, texture, pixel-array and screenshot commands. If a script issues one while the passes are being written, for example a draw_override calling set_cursor, the word lands in the middle of a pass. run_pass_body treats any unknown word as consumed alone. The command's operands are then read as draw ops, which is how garbage or a lost frame appears.

I do not want the pass reader to learn every top-level op. Running those mid-pass would tie cursor and window changes to render order, and it mixes two kinds of stream. Instead, top-level commands written while passes are open go to a separate buffer, taken with cmdbuf_acquire_fit(0) on first use. When the passes finish, that buffer is appended after the last pass. I will add engine_passes_begin and engine_passes_end, with engine_toplevel_cmdbuf choosing the destination. Every top-level writer in bind_draw has to switch to engine_toplevel_cmdbuf. That includes screenshot, set_grid, the text commands, the cursor commands, mouse grab and the rest. The code that writes the passes also needs the begin/end calls, and that code still needs a look.

There are failure cases to handle. If the side buffer cannot be acquired, or it failed, or reserving room in the main buffer fails, I mark the main buffer failed, as any failed writer does. The side buffer is always released. As a backstop, run_pass_body should stop at a word that does not belong in a pass, with a rate-limited warning, and not guess at operands.

The test runs a fixture whose draw_override makes these calls, with PATH set to /nonexistent so the URL opens nothing. It checks the render target's background and its solid drawn after the calls, the screen's solid, both pixels of the uploaded array, and that the white label drawn after the draw_override exists.